The Windows-1252 decoding test compares decodeWindows1252 against an internal table helper rather than against an independent reference. That check proves little and ties the test to an implementation detail. It should check against the platform's own windows-1252 codec wherever one exists.

Right now systemAndTableAgreeOnEveryByte decodes all 256 byte values with decodeWindows1252. It then compares the result to detail::decodeWindows1252ByTable(all), which is probably the same table the public function falls back on. When the two paths share code, that comparison is close to circular. It also keeps the detail helper exposed only so the test can reach it. A better reference is QStringDecoder("windows-1252"). That decoder is not available on every Qt build, since builds without ICU or iconv may not provide it. So I compare against it only when isValid() is true and skip that check otherwise.

The fixed assertions stay unconditional, so every build still checks them: 0x80 decodes to U+20AC, 0x9F to U+0178, and 0xFC to itself. I need to include QStringDecoder. One thing to verify is how the system codec treats the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Our table has to match it there too, or the test fails only on platforms that have the codec.